The General settings page is English-only. Its captions ("Run on startup", "Language", the restart note) and the "Default" language entry are fixed strings. The language list comes from a separate folder scan. The page should go through the translation layer so it shows in the chosen language and lists languages the same way the rest of translation does.

Right now SettingsDialog::ShowSettings calls general_->fillLanguages(LanguageFolders(localeFolder_)). That hands over a QStringList of folder codes. GeneralPage then adds a hard-coded "Default" item with an empty code and names each code with LanguageCaption. The slider captions, the "Language" row label and the restart note are all QStringLiteral, so none of them can be translated. I want the dialog to ask the translation code for the list of choices, passing in a translated "Default" label. fillLanguages then takes a vector of LanguageChoice (name and code) and only copies them into the combo box. That puts the default entry and the captions in one place instead of having the page invent them. It also lets me drop the settings/language_folders include in favour of the translation headers.

The "Default" entry has to keep storing an empty string, because the stored language relies on that. I should check that the new choice builder puts it first with an empty code. The old LanguageFolders test goes away with that header. A replacement test should check that the choices list starts with the given default label and an empty code, then one entry per locale folder, and that a missing locale folder yields only the default. Other users of LanguageFolders still need a look.